The summer club cup shows up as "Copa Inter" everywhere: on the match sheet, on the cup screen, on the start button, in message titles and in load errors. The proper name is "Copa Intertoto", and that is how it should read. The national cup's captions also fall short. Later rounds read as a bare ordinal, such as "Copa: 5.ª ronda", when players expect the familiar names. The third round should read "octavos de final", the fourth "cuartos de final" and the fifth "semifinales". The first round stays "1.ª ronda" and the sixth stays "final".

At the moment the club cup's name is the literal "Copa Inter". It is the name kept in the career's interCup state, the competition written onto the week, the caption of Label2[0] on the match sheet, the cup screen's tournamentName, and the title of the first-round verdict message. It is also inside kStartInterCup, "Empezar la Copa Inter". The Americas' leagues are the exception. With Argentina or USA, words::InterCupName gives "Copa Interamericana", and that rule should be left as it is. Alongside this, the match title turns a "Partido de copa" with a round number into "Copa: N.ª ronda" for every round except the sixth, which reads "Copa: final".

The name problem is simply a shortened string. I could keep "Copa Inter" as the stored value and swap in the long name only where it is displayed, the way the Americas' name is swapped by country. But the same string is both stored and shown directly in several places, and the load checks quote it in their messages. A display-only mapping would have to be threaded through each of those paths. So I'd rather change the single source string so that the stored value and every caption agree. kStartInterCup moves with it, along with its comment. The load-check texts come along too: the "que se juega antes de la primera jornada" refusal and the list of competitions the game writes.

Save files are the edge case here. The competition field is validated against a fixed list. Once the list says "Copa Intertoto", a save that still holds "Copa Inter" will probably be refused. I need to decide whether to accept the old spelling on load, and look at how the loader compares that field. I also need to check the Spain-words search. "Partido de copa; Copa Intertoto" must still find no Spain word: the "Copa" at the start of the club cup's name must not be taken for the national cup. A longer name shouldn't change that, but it is worth pinning.

For the rounds, the cup has six rounds and the sixth is the final. That makes the fifth the semifinals, the fourth the quarter-finals and the third the last sixteen. The first round stays "1.ª ronda". I will not touch how round 2 is shown. The cases where nothing shows must stay empty: an opponent of "-" or "", and a round number of 0. I'll add the named rounds next to the existing "final" branch instead of special-casing them elsewhere, so that the ordinal is only the fallback for the early rounds.

The matchday title test gets one case for each of rounds 3, 4 and 5, replacing the old "5.ª ronda" expectation. Rounds 1 and 6 stay covered. The Argentine check still expects "Copa Interamericana" even when the competition is set to "Copa Intertoto". Every other test that sets or expects "Copa Inter" needs the new name: the ClubCup activation cases, the chance round-trip, the first-matchday case, the cup runs, the draw cases, the weekly cycle, the verdict titles and the load-check messages. A leftover literal would otherwise fail, or worse, pass against a stale prefix.

The tests should pin the full name wherever the player reads it: the button, the sheet caption, the cup screen and the message title. They should also pin the three named cup rounds next to the unchanged "1.ª ronda" and "final". That way the Americas exception and the empty cases are shown to still hold.